Time-outs for data sources (GPS and other devices) follow the local wall clock. When the time zone or summer time changes, local time jumps by hours. A source that has just sent data then looks silent for hours and is flagged as timed out at once. When the clock steps the other way, the same thing happens. Time-outs should measure only real elapsed time and ignore any change to local time, so that a zone or daylight-saving switch never makes a live source appear dead.

Today CTimeout stamps m_StartTime with Now() in the constructor and in Restart(). IsTimedOut compares std::fabs(Now() - m_StartTime) against the limit. Now() builds seconds since 2000 from a SYSTEMTIME broken into hours, minutes, seconds and milliseconds, so it is calendar time. The hours it reports move when the local zone or summer time changes. Because of the fabs, a step either way larger than the limit sets m_TimedOut, and the flag stays set until the next Restart. A three-hour zone change therefore times out every active source with a 15-second limit, even one that was fed a moment ago.

A time-out only needs a duration, not a date. I plan to add a separate clock based on std::chrono::steady_clock, returned as seconds in a double so the arithmetic and the m_StartTime field keep their type. I will use it in the constructor, Restart and IsTimedOut. I will leave Now() alone rather than rewrite it, because it probably has callers that really want a calendar time on the suite's seconds-since-2000 scale, and the existing NowIsOnTheSuiteScale test covers it. The two clocks have unrelated epochs, so nothing may mix them. Anything that writes or reads m_StartTime against Now() has to move over. The GPS test helper that ages a source by setting m_StartTime to 100 seconds in the past is one case. Other production uses of m_StartTime still need a look. Copy just copies the stamp, which stays consistent.

I will keep the fabs. A steady clock should never run backwards, but a start time placed ahead of it, as the tests do, still counting as silence is harmless. I will reword that test's comment, since a stepped-back clock can no longer happen.

The existing timeout tests switch to the new clock for their arithmetic. A new test should pin the actual failure. It sets TZ to UTC0 with tzset, restarts a 15-second timeout, then shifts TZ three hours forward and three hours back, checking each time that the timeout is not flagged. Afterwards it restores the saved TZ, or unsets it if none was set.